The on-screen test of the patrol scanners panel clicks at places measured in an 800 by 600 main window at the screen's corner. On a fresh start the window takes a size of its own, so the clicks can miss. The test should start with the window where its coordinates expect it.

The ProgramOnScreen fixture connects an XDriver to a test display and launches the program with a clean home. It has no way to say where the main window should be. The companion first-start test says the main window takes the screen at first and keeps it, so its size follows whatever display the test gets. The patrol scanners test clicks at fixed coordinates, so it needs a known window geometry.

The simplest and most honest fix is to seed the state a previous run would leave behind. Before launch, I write user.reg into the program's config folder with a MainWindow entry under WindowPositions of "0,0,800,600,0". I use create_directories because the folder may not exist yet on a clean home. This has to happen before Launch, which the header comment notes. Resizing the window after it appears would race with the first paint. I assume the file format matches what the program itself writes, and I still need to check that against a real saved registry. The test should show that the panel's controls are hit at the expected spots.